The chime loads the whole General MIDI SoundFont from a fixed system path, even though it only ever plays one piano preset. It should play from a small SoundFont shipped with the program, holding just that preset. It should still sound the same, and fall back to the system SoundFont when the small one is absent.

Today makeSynthMidiOut() takes no arguments. It checks kSoundFontPath and returns a SilentMidiOut when that file is missing, and SynthMidiOut::build() loads kSoundFontPath on the worker thread. The path is hard-wired deep inside the synth code. So one way to use a smaller SoundFont is to make the factory take the path as an argument and have SynthMidiOut store it. That also lets tests pass any file in. Choosing which file to use belongs in a separate function built from the asset folder. It prefers the program's own chime SoundFont, falls back to the full one, and returns an empty string when neither exists. An empty path fails the exists check, so the silent output still covers that case.

The header comment on makeSynthMidiOut must stop promising "the General MIDI SoundFont". main has to pass the chosen path. Tests should pin down three things: the small SoundFont holds only bank 0 program 0 and stays small, it renders the chime notes with the same peak and loudness as the full one, and the selection falls back correctly.